Parts of this file do not match the project's formatting style. Hdu::i4 is wrapped across several lines although it fits on one, and the END-card check in read_fits crams an if and its else onto single lines. Reformat to the house style without changing behaviour.

Hdu::i4 sign-extends a big-endian 32-bit word read by be32 at offset 4 * ((i - 1) + axes[0] * (j - 1)). It takes three lines although it fits within the line width the rest of the code seems to use. In read_fits, the loop over the 36 cards of each 2880-byte record marks the header done when a card starts with "END     " and otherwise pushes the card onto h.cards, but writes the if and its else each on one line. The formatter the project probably runs would do the opposite in both places: join i4 onto one line, and put each branch on its own indented line.

This is a layout change only, so I leave every expression and condition as it is. The reader's output must stay the same. The existing FITS reading tests are the check: they should pass untouched, with the same card lists and pixel values.